At large N, the object-score pass of the table solver now runs right after the cross-table build, and nothing measures it the way the command line drives it: one byte per code in each variable's column and no weights. The cross-table build already has a benchmark, but this pass does not, so a slowdown in it, or a gain from running it on more threads, goes unseen. I want a benchmark for object scores at ten million objects on one and two threads, reporting throughput in objects per second.

The benchmark file already measures CrossTableBuild over N, threads and weights, with millisecond units and real time. At large N, the pass after it is computeObjectScores, which turns the solver's coefficients into scores for every object. That pass has no benchmark. The case I care about is how the command line calls it: each variable's codes are a column of bytes and there are no weights. The synthetic problem from typedProblemFor holds codes in some other layout and may have negative or missing codes. So I rebuild each variable's column as uint8_t, clamping with std::max(code, 0) the same way the Java side sends a missing code as 0, and point codes at CodeColumn{.bytes = ...}. The columns vector has to stay alive outside the loop, because the problem only keeps a pointer into it. Then I clear problem.weights.

For the coefficients I fill Z with a cheap, fixed pattern, s % 7 minus 3, of size activeSlotCount times 3, to match three dimensions. Scores hold N times 3 doubles and are allocated once, outside the timed loop. Workers gets passed only when threads is above 1, so the single-thread run uses the plain serial path. DoNotOptimize on scores.data() stops the call from being dropped. The objects/s counter uses kIsIterationInvariantRate, like the throughput counter I would want next to CrossTableBuild. This file needs <algorithm> and <cstdint>.

Speed means nothing if narrow codes change the result. The table-scores test should check that byte and short columns, with negative codes clamped to 0, give exactly the same bits as the full pass. It should also cover some trials that run without weights.